The emulated Direct3D device lets callers set the vertex format with SetFVF, but there is no way to read the current one back. Real Direct3D 9 code calls GetFVF, for example to save and restore state around its own drawing, and such callers cannot be ported without it. The device should report its current vertex format through GetFVF, with the same contract as the other state getters. The graphics sources should also be brought into the project's current formatting style.

Today Device has SetFVF, which stores the format in the implementation (impl_->fvf) and derives fvf_layout for DrawPrimitiveUP. Nothing reads the raw value back, although GetTransform and GetViewport already pair with their setters. I will add GetFVF as a const member that takes a uint32_t pointer, returns kErrInvalidCall when it is null, and otherwise writes impl_->fvf and returns kOk.

I could return the value directly, which would be simpler, but the pointer-and-Result shape matches the Direct3D signature that ported callers expect and the style of the neighbouring getters. The getter only reads, so it does not check a lost device or an active scene. Two things still need a look: the initial value of fvf before any SetFVF call (probably zero), and whether SetFVF keeps formats whose layout is invalid. The getter should return exactly what was stored and not a normalised value.

I will also reformat the header and the related sources. Access specifiers get a two-space indent, one-line function bodies outside class definitions are expanded, and long declarations and conditions are reflowed to the column limit. None of this changes behaviour.

A test should check that a value set with SetFVF comes back unchanged from GetFVF, that a null argument gives kErrInvalidCall, and what a freshly created device reports before any SetFVF call.